The monitor window does more work than it should every second, and its readings are hard to check. Each poll resizes the two packet-total labels and sets their text even when nothing changed, so the layout and repaints run for nothing. The CPU, memory and packet figures are computed inside the window, so they can only be tested with a live window. A saved window position near the end of the integer range can wrap around and pass as visible, so the window opens off-screen. Wanted: quieter repaints, readings testable without the window, and reliable placement on a screen.

Today TFormCiscoMon does the arithmetic itself. UpdateGauges sums each pool's used and free values in 64 bits through a local Unsigned helper, turns them into a percentage with a free Percent function, and reads the CPU. UpdatePacketGauges then sums the two unsigned 32-bit counters of each direction and takes ten-second rates from the samples. TimerPollTimer matches each reply's OID against every variable and sets the value, text, answered and fresh flags and a sample, then clears fresh across the table. None of this needs a widget. I plan to move the reading math next to the router configuration as one computation that takes the config and the selected combo index and returns cpu, memory, the two totals, the two rates and whether a valid interface is selected. Filing a reply and clearing fresh become config operations. The rule that an empty OID matches nothing, not the variables that have no OID, must survive the move.

Computing the readings before the renaming loop is fine because setItemText followed by restoring the index never changes the selection. The readings' selected flag replaces the old `sel >= 0 && sel < interfaceCount` check, so it has to keep that range exactly. The item text should come from a helper that returns the interface's name text, so the window no longer reaches into descr->valueText directly.

The repaint cost comes from the two total labels. Each tick calls setText and adjustSize, so a total that grows by one digit changes the label's width and forces a relayout. I considered keeping adjustSize and just skipping unchanged text. That still relayouts whenever the digit count changes, so I'll give both labels a fixed width equal to the bar width of 150. Text is set only when it differs, because setting identical text still lays out and repaints the label. The peak logic of the packet bars stays as it is: a new maximum is raised at once and never lowered.

For placement, the old code built a QRect from the stored point and the frame size and asked every screen whether it intersects. A QRect's right edge is left plus width minus one in int. With left near INT_MAX that wraps to a small or negative value, and the window can look visible. I'll do the overlap test in 64-bit arithmetic on left, top, right and bottom against each screen's available area. The fallback to the primary screen's top-left, guarded against a null primary, stays the same.

Other pieces move too. The monitor look applied to the gauge bars becomes a monitor-side function taking the bar, rather than a method on the widget. The fonts header moves from widgets to shell, so the other files that include either will need a look. The config's OID strings are also being gathered into one place.

Tests should pin the readings without a window: memory stays correct when pools of 2 to 4 GiB would overflow 32-bit sums, a zero or negative total gives 0 percent, counter values above 2^31 are treated as unsigned and summed without wrapping, and an out-of-range selection reports no interface. A placement test should store a position near the integer limit and expect the primary screen's corner. The benchmark gains a steady-state second case: one poll with moving values, then the glide wake-ups and repaints until the gauges rest. That case is where the label savings should show.